The physics plugin has hooks for vehicles and for interpolated transforms, but none of them does anything yet. The systems are empty, no body ever gets a vehicle, and teleport snaps are ignored. I want a dynamic body whose entity has a `Vehicle` to drive in the simulation: wheels, suspension, engine, gearbox, differentials, anti-roll bars, and optional motorcycle lean. The game should steer it through `VehicleInput` and read wheel poses, RPM, gear and speed back from `VehicleState`. Zero fields should mean sensible defaults. Separately, `Interpolated` should keep the last two fixed-step transforms so drawing can blend between them without stutter.

Right now every hook here is a stub. The three system constructors all return `Fn0<noVehicles>`, which runs nothing. `vehicleAccess::Key` always reports that no vehicle is present, and `Attach` always fails. `interpolatedAccess::Snap` throws the request away, and `vehicleKey` is an empty struct with a defaulted equality. The surrounding plugin already calls these hooks, so what is missing is the behaviour behind them: turning the game's description into the simulation's settings, deciding when a vehicle must be rebuilt, and moving input and state across each fixed step.

For the description I map `Vehicle` into `jolt::VehicleSettings`, per-wheel `WheelSettings`, differentials and anti-roll bars, starting from the jolt defaults. Zero means default everywhere, which matches how the header documents the fields. Several values need guarding so the simulation never gets a contradictory setup. Up and forward fall back to +Y and +Z when zero and are normalised otherwise, and right is derived as forward × up. MaxRPM is forced above MinRPM, and ShiftUpRPM and ShiftDownRPM are clamped below it in order. Only the first 8 gears fit. Reverse is always made negative. MaxSteer is clamped to ±π/2, and suspension max must exceed min. When a wheel's `Stiffness` is above zero, I switch the jolt wheel into stiffness mode and carry N/m and N·s/m in the Frequency and Damping slots. A differential's torque ratio defaults to an even share of all differentials.

For the rebuild key, I could compare every wheel's values on every step, but the header says the three lists and `Lean` count by identity. So the key holds each list's shared pointer and length, with an empty list counting as none, plus the engine, the transmission scalars, up, forward, pitch/roll limit, the lean pointer and the tester. That keeps the check cheap and gives games a clear rule: assign a new list to rebuild. Vectors compare exactly, so a NaN always counts as a change rather than hiding a bad value. Because the key now has fields, the defaulted equality goes and an explicit `operator==` takes its place. That probably needs a matching declaration in the header, and `Engine` needs its own equality.

The systems follow from this. Push sends Forward, Right, Brake and HandBrake for every body that carries a vehicle. The two pull systems return early when `Settings::Paused` is set. The vehicle pull reuses a scratch wheel vector on the world and rebuilds `VehicleState::Wheels` as transforms with unit scale, along with spin, steer, suspension and contact. The interpolation pull moves Current into Previous and records the new transform. On the first record, or after a snap, Previous is set to the new pose so nothing blends from a stale one. `At` clamps alpha, and it treats an all-zero quaternion as the identity so default-constructed transforms don't slerp into garbage.

Other pieces still have to exist or be checked. The header needs `Wheel`, `Engine`, `Transmission`, `Lean`, the tester enum and the real `vehicleKey`. `Interpolated` needs its private `ready` and `snap` flags. The jolt wrapper needs `CreateVehicle`, `SetVehicleInput`, `VehicleWheels` and `VehicleStatus`, the defaults functions, and the controller and tester constants. The plugin's doc comment should list the new components.

Tests should pin down several things. Give an all-zero `Vehicle` and check the documented defaults. Out-of-order RPMs, a positive reverse ratio and more than 8 gears should come out clamped. A new list pointer should change the key, while editing a value inside an existing list should not. An entity without `Vehicle` should report no key and no attach. `VehicleState` should stay untouched while paused. For interpolation, the first step and the step after `Snap` should give Previous equal to Current, and a normal step should blend linearly with clamped alpha.